In the XML reader, the word "spec" names both the standard and our own per-type description tables, so the code is hard to read. A local named `spec` of type `XmlTypeSpec` sits next to talk of the standard's specification. The label tables for tagged types have the same problem. I want the per-type descriptors to use a name that cannot be read as "the standard", and the wording kept consistent across the code. Nothing the reader does should change: the same XML must produce the same records, fields, images and presence flags.

Today the XML reading code takes an `XmlTypeSpec` and calls it `spec` everywhere. `ReadImageRecord` gets it as a parameter and reads `type`, `labels`, `geometryDefaults`, `direct`, `containers` and `fingerPositions` from it. `XmlPackageElementName` holds the result of `SpecOf` in a local `spec` and returns its `packageName`. `ReadXMLrecordOfType` binds `spec` in an if-initializer before calling `ReadImageRecord`. `ReadXMLnistFile` loops over `TypeSpecs()` with a `spec` loop variable to match element names to record types. In a codebase about a standards document, "spec" reads as "the specification". The label-table code and a test comment use the word in the same loose way, and that is what makes these names confusing.

The fix is renaming only. I'm renaming the local names to `info` and leaving the `XmlTypeSpec` type, `SpecOf` and `TypeSpecs` as they are. The type name is probably used elsewhere, so renaming it would spread the change much further. The local names are what a reader meets on almost every line of these functions. For the tagged label tables, the struct, the accessor and the builder for the newer record types get "table" names (`TaggedLabelTable`, `TaggedTables`, `ModernTable`). That says what they are: rows, reserved ranges and a user-defined range. I'll also reword the test comment about the JPEG 2000 colour space so that it says "colour space" instead of "colour specification" and no longer uses the word.

The only real risk is that a new name collides with something already in scope. `info` is declared in four places: a function parameter, a plain local, an if-initializer and a range-for variable. In each one I'll check that no other `info` sits in an enclosing scope and that nothing picks up the new name by accident. In `ReadXMLnistFile`, the loop body also declares `state` and `name`, and those must stay distinct. Every use has to be renamed, including the `fingerPositions` check inside the container loop, or the build fails. A compile error is the failure I expect, not a silent change in behaviour.

I also need to rename every reference to the tagged-table names. `BuildTagged` takes the table type, and its callers reach `TaggedSpecs` and `ModernSpec` by their old names, so each caller needs a look and an update. I'll search the project for the old identifiers so that none is left behind.

No new test is needed to check behaviour. The existing XML round-trip and label tests must pass unchanged. That pins down that records of each type are still found by package element name and still get their field grid, HLL/VLL defaults, finger positions and image data as before.